The source across the suggest pipeline, the observer and their tests has drifted from the project's formatting style. Some one-line function bodies and switch cases are crammed onto single lines, some lines exceed the column limit, and some parameter lists and include orders are wrapped or sorted by hand. A clean run of the formatter should leave every file untouched, so that reviews show only real changes. Behaviour must stay exactly the same.

In this file, `something_stored` sums `created` and `merged` and checks the result against zero, all on one line. The switch in `persist_candidates` puts each `StoreOutcome` case's increment and `break` on the same line as its label. The parameters of `read_signals_into_clusters` are wrapped differently from what the formatter produces. Judging by the other files in the same sweep, the project probably uses a ~100-column limit and forbids short functions and case bodies on a single line. So the fix is to apply the formatter's output here, not to hand-tune style or change any config. The declaration of `read_signals_into_clusters` in the header needs the same rewrap so the two stay visually matched.

Nothing semantic moves. Each case still increments its own counter and breaks, with no fallthrough introduced. `something_stored` keeps its strict `> 0` comparison, and the signature keeps the same types, including `position` passed by reference. No new test is needed: the existing pipeline tests, such as the full-batch read, should pass unchanged. The real check is that running the formatter again produces no further edits.